Calibration stores each group's per-invocation cycles in a chunked list that grows without copying and keeps a single-sample group small, but that storage is a private class inside the calibration code. Group summaries keep their per-sample durations and intervals in plain growing vectors, which copy on every growth and reserve more than they hold, and summarizing reorders those lists in place. Both places should use one shared chunked storage with the same growth behaviour, and summarizing should leave the accumulator's lists in the order they were added. Counts, percentiles and phase lengths must stay exactly the same.

Today the calibration code defines `CycleChunks`, a pool that carves chunks from large blocks and defines `List` records. Each record holds a vector of chunk pointers, a tail pointer, a fill and a capacity. Chunks double from `kFirstChunk` up to `kLastChunk`, and `add_profiles` owns one `CycleChunks` and pushes each value through it into a group's list. `CycleCounter::count` walks the chunks once to total `n` and find the low and high values. Then it either tallies straight from the chunks or flattens them into `values_` by hand before sorting.

Meanwhile the summary `Accumulator` keeps `durations` and `intervals` as `std::vector`. Those copy their contents on every growth, and `summarize_group` documents that it reorders them. The chunked idea is the better fit in both places, so I want one shared `internal::ChunkedList<T>` in its own header and both callers on it. The element types differ, `std::uint32_t` for cycles and durations and `std::uint64_t` for packed intervals, so it has to be a template.

The main design question is whether to keep the external pool. The current `push(list, value)` needs the caller to carry a `CycleChunks` next to every list. For calibration that works, since one arena lives in `add_profiles`. For `Accumulator` it would mean threading an arena through the accumulator API, which is awkward. I'll make the list self-contained with `push_back`, `size`, `for_each_chunk` and `copy_to`. The `Group` then just holds a `ChunkedList<std::uint32_t>`, and the local `chunks` object in `add_profiles` goes away. Probably each list allocates its own chunks rather than sharing 1 MiB blocks, which costs a little per chunk but keeps ownership simple. The `<memory>` include then has no remaining use here.

In `CycleCounter::count` I can read `n` from `list.size()` instead of summing it inside the min/max pass. The tally path still reads the chunks directly. The radix and sort paths use `copy_to(values_)`, which has to replace the vector's contents, since the old code cleared `values_` first. An empty list still leaves `low` at all ones and `high` at zero as before, so whatever currently guards the empty case is untouched. The guards `n >= 32`, `range <= n + 4096` and `n <= 0xffff'ffffu` stay as they are.

In `summarize_group`, sorting needs contiguous storage, so I copy `durations` and `intervals` into local vectors and run `values_at`, `sort_by_start` and `packed_union_length` on those. The accumulator is no longer reordered, so the header comment should drop "Reorders the accumulator's lists" and keep only that it takes the dimensions and must be restarted. The copies cost one pass over the samples, which keeps the linear-time promise. Other users of `acc.durations` or `acc.intervals` that relied on vector operations, such as `restart_accumulator` and the code that joins an interval to the one added just before, still need a look so they use the list's interface.

For tests, the counting-path test in calibration picks shapes right at chunk boundaries. The shared list probably starts with a smaller first chunk than 16, so the "exactly one chunk" and "one past" shapes should move to the new boundary, 8 and 9 values. That keeps the one-chunk case and the first crossing both exercised, alongside the tally, radix and largest-chunk shapes. The summary tests should confirm that p50, p95 and phase length are unchanged, including for accumulators whose starts are not ascending.